In the sphere-radii test, the line in PlatonicFormulasForTheCatalogueEdges that computes the tetrahedron edge length `a` is longer than the project's line-length limit. It should be wrapped to match the code style, so formatting checks pass and the test stays readable, with no change in behaviour.

The tetrahedron case in PlatonicFormulasForTheCatalogueEdges declares `a` and computes it with std::sqrt, all on one line. The expression sums 1.632993 squared and the squared difference of -0.5773503 and 1.732051. With the declaration in front, the line runs well past the width a formatter would normally enforce, probably the project's clang-format column limit. So the fix is purely about layout.

I break the line after the equals sign and indent the whole std::sqrt call as a continuation. This is what clang-format would produce, and it keeps the arithmetic in one piece. I considered pulling the two differences into named locals, but that changes the structure of the test just to fix formatting. The literals and the order of operations stay exactly the same, so the value of `a` and the EXPECT_NEAR check against 2.8284272 with tolerance 1e-7 do not change. No new test is needed. The existing assertions should still pass as before.